Hex text that is sent to a chip or compared with one is read leniently today. Stray characters are skipped, and an odd digit count gets a byte of its own at the front, so "62D9F" turns into 06 2D 9F. For fuse, lock and data commands this can write or verify bytes nobody meant. Such text should be refused with a clear error naming the key and the text, and not quietly re-aligned.

Right now hexStringToBytes strips white space and passes the rest to QByteArray::fromHex. The header documents that stray characters are skipped and that an odd leading digit becomes a byte of its own. That guessing is fine for display, but getDataCmdParams, the fuse and lock checks and the config form all go through it. A typo in a data or fuse image then becomes a shifted byte sequence instead of an error. I do not want to change the lenient function's behaviour, because some callers rely on it for harmless guesses. Instead I am adding a strict sibling, hexStringToBytesChecked. It accepts digits in either case and white space anywhere. Any other character, or an odd digit count, gives false and leaves the bytes cleared, so a caller can never act on a partial result.

getDataCmdParams becomes bool. It still fills idCmd, first, text and last, so callers that only display keep working, but executors must now check the result. Checking needs a shared error text. I am adding message 454 with notWholeHexText(key, text), plus an IDeviceExec helper that sets m_errorText. The lang table needs the 454 entry. Every caller of getDataCmdParams needs a look to see that the new return value is honoured. Tests should cover mixed case, embedded blanks, "ABC" and "62D9F" (refused), a stray character, empty text (true, no bytes), and the cleared output after a failure.